Some listings place a caption against another word in the header rather than at a fixed column. One caption is meant to start exactly where a right-aligned neighbour starts, with both ending at the same column. Today a listing caption can only sit at a column, left- or right-aligned, so such a header can't be reproduced. The result is a caption a little off from where the printed report puts it. Listings need a way to draw a caption back by the printed width of another word. The result must be the same on the painter's PDF and on our own PDF output.

Right now the page header loops over listing.captions and calls either c.right(k.at, …) or c.text(k.at, …), depending on alignment. The only position input is the column k.at. A caption like "Evrak" that should start where a right-aligned "Stok" ending at the same column starts can't be expressed. Guessing a fractional column would drift with font and resolution. What's really needed is the printed width of the other word, measured the way right() measures it, so the two line up exactly.

I'll add an optional field on ListingCaption, empty by default, holding the word whose width the caption is drawn back by. In both header branches, page-grid and the line-based one, I compute at = k.at - c.widthOf(k.lessWidthOf) / c.w() and use that for either alignment. An empty string has to give zero width, so existing captions keep their column unchanged.

The measuring is the delicate part. right() goes through addGlyphs when glyph runs are on. That path sums the face's advances in 1/64 units and starts a right-aligned text its rounded width before the column. A QFontMetrics width could disagree with that by a pixel. So I'll split the glyph lookup and advance summation out of addGlyphs into placeGlyphs, which fills glyphs_ and advances_ and passes the total width back through its width reference. addGlyphs then keeps its empty-text early return and its run handling on top of it. widthOf returns 0 for empty text. Otherwise, when glyphRuns_ is set and placeGlyphs succeeds, it rounds half up, (width + 32) >> 6, matching drawText's QFixed rounding. In any other case, meaning text that needs shaping, a missing glyph, or no glyph runs, it falls back to QFontMetrics on QFont(font_, &device_), which is probably the painter path's own measure.

One edge: placeGlyphs now sets width to 0 up front and no longer checks for empty text itself. Both callers handle empty text before calling it. widthOf also touches the shared glyphs_/advances_ buffers. That is fine only if no run is pending that still relies on them, and since the header calls widthOf between draws, flushRun's use of them still needs a look. The width comes back in device pixels, so I divide by c.w() to turn it into columns, in the same units as k.at.

The test should build a PageGrid listing with "Evrak" at 38 drawn back by "Stok", plus "Stok" right-aligned at 38. It prints through a QPdfWriter painter and through writeListingPdf. On each PDF it reads the words and checks that Evrak's left edge is within a tiny tolerance of Stok's left edge, and that Evrak ends further right.